Move scoring in the generator is tangled up with search state. AssignBonus reads the killer slots, the global PV word, the refutation table and the history table while it builds the list. So a test, or any caller, that wants plain generated scores has to poke globals like PV and killr1 and then reset them by hand. The wanted outcome: generation scores moves from the position alone. The search applies its own bonuses (killers, hash move, refutation, history) in a separate step, with one clear way to reset them. The tests should show that split.

Today AssignBonus starts by comparing each move against the Swag0–Swag4 candidates, which the generator derives from the killer arrays and PV. It then adds the RefTab and HisTab terms for quiet moves past ply 1. That means the static scores in the generator test depend on whatever search state is lying around. The killer test sets killr1[1] and PV before MoveList and zeroes both afterwards. I want the generator to keep only the position-based parts: capture and recapture value, the en-passant 611, the check bonus at ply ≤ 2, and the piece-kind terms. The killer, hash-move, refutation and history bonuses move into a new ordering unit. It owns the killer arrays and HisTab/RefTab and exposes OrderMoves(side, ply, hashmove), ClearOrdering and AgeHistory.

I'm passing the hash move as an argument instead of still reading the PV global inside ordering. The root call in SelectMove then becomes OrderMoves(side, 1, PV), and the test can give the hash move directly. CaptureList gains a fourth argument. The existing capture tests pass 0. I take that to mean "no hash move", but I still need to check what the parameter does in the generator before I rely on that. SelectMove's separate memsets of the history, refutation and killer tables collapse into ClearOrdering. The history shift becomes AgeHistory. The treesearch code probably needs the same OrderMoves call wherever it builds lists, and its check-capture generation has to move as well.

In the test, ClearOrdering at the start and end of the killer case replaces the manual resets. The test then calls MoveList followed by OrderMoves with g1h3 as the hash move. The expected numbers should not change: e1d1 gets 60 − 20000 as killer 1, and g1h3 gets 2000 + 4 − 20000 as the hash move. That pins down that the bonuses stack on the static score exactly as before. The earlier assertions check g1f3, g1h3 and e1d1 without any ordering. They confirm that plain generation no longer sees killers.